The menu-bar dialog ("Criar Menu") reaches into a raw editor widget through a bundle of optional callbacks. It reads the editor's text, appends the trailing empty line itself, and relies on a separate callback to mark the document modified. It should instead hand its code to the active document as a single coherent entry, so the insertion lands as one undo step and no editor widget is involved.

Today Tfrmmenu holds a Hooks struct with three std::function members: currentEditor returning a TSynMemo pointer, enterBlocks, and markModified. Button3Click asks for the editor, reads editor->Text() to decide whether a bar is already present, calls enterBlocks, and then adds an empty line straight into editor->Lines() when it creates a bar. It also calls markModified if that hook is set. Because the entry is split across the hook and direct line edits, it cannot be one undo step. The dialog also depends on the editor type. I'm replacing the hooks with a small abstract MenuBarTarget interface. menuBarCode() returns an optional QString, empty when there is no document, and enterMenuBlocks(first, second, appendEmptyLine) performs the whole entry. TemplateBridge already owns the two-block entry, so it will implement the interface against the active JavaDocument. I prefer an interface over keeping std::function hooks because the three operations belong together and one object can guarantee they happen as one unit.

In the test file, MenuBench now inherits MenuBarTarget. It returns editor.Text() or nullopt depending on a new hasDocument flag. Its enterMenuBlocks inserts both blocks, appends the empty line when asked, and counts both entered and modified. okWithoutADocument sets hasDocument to false rather than overriding a hook. The tests should pin down that the error appears without a document and that the empty line is appended only when the bar is new.